The web page's equations view only shows a circuit that solved, and the elimination steps carry no per-step matrix the page can lay out on its own. For larger systems the page needs each step's [Y | J] matrix delivered separately, along with where it belongs in the equations, so it can show or hide it. When the solve stops, the system and the steps up to the stop should still reach the page. Printed items also need to tell the page how each was highlighted (kept, changed, pivot), so the view can style them.

Today the bindings expose PrintedItem with only text, blanks and toColumn. Any mark the printer puts on an item is lost at the JavaScript boundary. PageCalculation crosses with outcome, messages, the results fields, phasors, equations and schematicSvg. The page calculation builds equations from a SolvedCircuit alone, so a stopped solve shows nothing. No step matrices come across.

The C++ side is where the real work happens. CalculateForPage now asks CalculateCircuit to keep the steps. EquationLines prints from either calculation.solved or calculation.stoppedSolve. Each step's matrix is found by printing the view twice, once with no matrices and once with just that step's pivot chosen, then taking the mismatch point and the added lines. That gives PageStepMatrix with step, at and lines. The header comment says this happens with more than six unknowns. In this file I only have to bind the new value_object PageStepMatrix, add stepMatrices to PageCalculation, and keep the field order in line with the reordered struct, which now puts schematicSvg before equations.

For the mark, the enum Mark (None, Kept, Changed, Pivot) should cross as a lowercase word, not an integer. That keeps the JavaScript readable and stable if the enum is reordered. value_object fields go both ways, so I need a getter and a setter. A small constexpr table of pairs serves both directions and keeps them from drifting apart. The reader falls back to "none" for an unlisted value. The setter resets to Mark::None first, so an unknown word still leaves a defined mark. I pass the word by value, which is what the binding's setter signature is happy with. I need array, string_view and utility, plus format/print_channel.h for Mark.

A test should pin the split that the page code produces. The other test builds a ring of eight 1 Ω branches, which gives seven unknowns and so seven step matrices. For each step it checks that the step number is right, and that the caption "Hapi k — aₖ = [Y | J] pas hapit k" is absent from equations but present in the matrix lines, with seven R rows. It also checks that `at` falls after the step's heading and no later than the next heading, or the closing line for the last step. On the binding side, the JavaScript should see mark as one of the four words, and the value should survive a round trip.